While the background thread is still making history tables, saving an indicator's history settings from the history window interferes with it. If the window's save holds the database even briefly, the table maker gives up, and the remaining tables wait for the next start. The save is also not treated as the program's own change, so the next cycle goes back to the file for settings it already knows. The window should be able to read and save settings and row counts during this period without creating tables, without stopping the maker, and without slowing the cycles.

Today `THistoryTableMaker` works through its queue in chunks, one `BEGIN IMMEDIATE` transaction per chunk. It waits up to `kTablesLockWaitMs` (1000 ms) for the lock. When `MakeTables` returns false for any reason, the thread sets `gaveUp_` and stops making tables. A file that is busy and a file that is not writable or is damaged end up in the same place. `Begin`, `Commit` and `Rollback` are private to the maker. They record the schema version, the total change count and the commit stamp, so that `NoteMakerCommit` can tell the settings check that the commit came from this process.

The cause is that a window's short write on another connection counts as a failure. Any `SQLITE_BUSY` during a one-second wait ends the whole run. The window's own commits also go through no counting at all. The settings check therefore probably sees an unexplained commit and sends the next cycle back to the file. There is a second problem too: the settings the cycles use are first read at the first cycle, which can be after the maker has started, so that read waits behind its commits.

I'll make `MakeTables` return three outcomes: Made, Busy and Failed. Busy covers `SQLITE_BUSY` and `SQLITE_LOCKED`, masked to the primary code, whether they come from begin, a statement or commit. On Busy, the chunk goes back to the front of the queue ahead of what was not yet handed out (`queue_.mid(next_)`), and the thread pauses for `kPauseMs` as usual before trying again. A timer starts at the first busy result and is reset after any success. Once the file has been held without a break for `kGiveUpBusyMs`, matching the 15 s that other statements in the program wait for a lock, the thread gives up as before. Failed still gives up at once. I'm not raising the per-try wait instead, because a long busy timeout would hide the difference between a brief hold and a long one, and it would delay a stop request.

For the window's saves, I'll move the counted-transaction logic into a separate `TCountedTransaction` class that any thread can use on its own connection, and have its methods return SQLite result codes so the maker can classify them. `StoreHistoryConfig` uses it to insert the row if it is missing and then update it, all in one transaction. If the final update changed nothing, it rolls back and reports why. After a successful commit it updates the in-memory settings copy, but only when that copy has already been loaded (the stamp is non-empty), so it never creates a half-filled cache. `EnsureAllHistoryTablesSoon` also reads the settings once before starting the thread.

Other additions: `HistoryTablesBeingMade`, backed by an atomic counter that is incremented before `start()`, decremented if no thread could be had, and decremented at the end of `run`. `ReadAllHistoryConfigs` reads every settings row in one query, parsing cells the same way `GetHistoryConfig` does. `CountExistingHistoryRows` returns 0 with `ok` false when the table is missing, instead of creating it. The header needs these declarations. The window code probably needs to switch to them, and that still needs a look.

Tests should cover these cases. A writer holding the lock for about a second causes a retry, and no tables are lost. A lock held past 15 s makes the maker give up. A read-only file gives up immediately. A save during the run leaves the settings copy current and is counted as the program's own commit. Saving an unchanged row still reports success, because the update touches the row. `HistoryTablesBeingMade` goes back to false after the thread ends.